Each modal box in the program runs its own copy of the message loop, and the copies differ in how they handle keys, quitting and re-enabling the other windows. There should be one shared modal loop with consistent behaviour, so that a box that closes or an application that quits leaves the windows in the correct state.

Right now this file only has DisabledTaskWindows. It disables the task's other windows for the life of a box and, in its destructor, probably restores the previous active window with SetActiveWindow. The loops that use it are probably written separately at each call site. I want one function that takes the box, a result slot it loops on until the result is non-zero, and an optional router. The router lets a caller drop a message, send it through IsDialogMessageA, or have it only translated and dispatched. Without a router, messages go through the dialog-key path. A hook seems better than a set of flags because the boxes differ in ways a fixed option set would not cover.

There are edge cases. If GetMessageA returns 0, WM_QUIT has been swallowed, so I post it again with the same exit code for the outer loop and treat the box as cancelled. I take a return of -1 as cancel too. The other windows are enabled through EnableAgain before the box is hidden, so Windows can move activation back to one of them and not to some other application. The call sites then need to move onto this function. A test should check the re-posted quit code, the IDCANCEL result, and that the owner ends up active after the box closes.